Opening a named pipe as a source file misbehaves in two ways. If nobody has written to the pipe yet, the read or compare command shows only a vague "Can't open source file!" or treats the pipe as an empty file over the buffer. When the user quits with Ctrl+C while a source is being read, a pointless file-error box appears. A pipe that has not been written to yet should be reported clearly, with its path. Quitting should end the command quietly as cancelled.

Today CantRead and CantWrite always show the strerror text, and the "Can't open source file!" box is repeated at each caller: in ReadToBuffer and CompareToBuffer through Load::CantOpen, and again in ConversionTools::Convert. InputFile::Open is now going to take a wait callback bound to WaitForInput. So an open can fail with ECANCELED when the program is ending, or with EAGAIN when a pipe or terminal has no writer yet. Those need different handling than a plain open failure. I want the mapping in one place, so I'm adding a CantOpenSource helper to FileErrorReport. It returns an Outcome: ECANCELED gives Cancelled with no message. EAGAIN gives "Can't read file <path>: nothing has been written to it yet" under kCaption. Any other error keeps the old box under the caller's caption. This replaces three copies of the message, and the header then needs Outcome.h.

CantRead and CantWrite also return early on ECANCELED, so the read loops only need to map that error to Cancelled. Load::CantOpen becomes Load::Cancelled, and both the switch in ReadToBuffer and the checks in CompareToBuffer need updating. A test should use mkfifo to make a pipe nobody has written to. It should check that read and compare both give FileError with exactly the new message and leave the buffer untouched. It should also check that 256 bytes written before the compare compare equal.